The sample game's effect pictures should each show a thing as a single-coloured shape on a transparent ground. That covers fog, smoke, rain, flash and speed lines, lamps, tears, petals, sparkles, crows, hearts, viruses, the feather and the route emblems. Nothing checks this today. A picture that fills its whole rectangle, mixes colours, has no transparent border or is nearly empty would hide the stage under it, and a pixel of it would no longer tell which picture is showing. I want a check over these sample files, including the cells that frame animations show, that lists every picture or cell that breaks the rule.

The sample-files test can already decode a picture, but only through `Picture`, which always resolves a name inside the texture folder using `IO::ContentPath(IO::Texture, …)`. Many effect graphics aren't addressed that way. Petals, sparkles, crows, the aura and similar are named animations, and their sheet path comes from reading a frame file. So I first split the decoding from the path lookup. A `DecodedFile` helper takes any path, loads and decodes it with the same expectations, and `Picture` becomes a thin wrapper over it. Existing callers of `Picture` then keep the same behaviour.

Next comes the mapping from a name to what it actually puts on screen. A name ending in ".png" is a texture-folder picture, and the whole image counts as one cell. Anything else I treat as an animation. I let `Objects::StopMotionAnimation::ReadFrameFile` read it, which gives the sheet path plus the cell size and the cell indices it plays. I then decode the sheet and turn each distinct index into a rectangle. The column count is the image width divided by the cell width. A set removes repeats so each cell is judged once. If the cell width isn't positive, columns is zero and no cells come back. If the frame file fails to read, the list is empty as well, and the test reports that name as "nothing to show" rather than passing it silently. I prefer going through the real animation reader over hard-coding sheet paths and cell geometry, because then the test follows whatever the game would actually play.

The shape judgement needs to be cheap and explainable, so I name four faults. The first is next to no ink: fewer inked pixels than one percent of the cell, written as `inked * 100 < width * height`. The second is no clear ground at the edge, meaning not a single fully transparent pixel on the cell's border. The third is ink of more than one colour, comparing the RGB bytes of each inked pixel with the first inked one and ignoring alpha. The fourth is ink that fills its own bounding rectangle exactly, which is how a solid block looks rather than a shape. "Clear" means alpha exactly zero, and any other alpha counts as ink. Soft, semi-transparent edges therefore still count as ink, but they must share the one colour. That is a strict reading, and the listed pictures may need to be flat-coloured for the test to pass.

Pixel indexing uses `std::size_t` so that the row times width can't overflow an int on large sheets. I assume four bytes per pixel with alpha at offset 3, matching the decoder's output. The fill check only applies when `inked > 0`, because the initial bounds for an empty cell would make the rectangle size meaningless.

The list of names covers fog, smoke, rain, flash, monitor, speed lines and the dash line, plus background lamps, stars and tears, the petal and sparkle animations, and the character effects' pictures. Non-ASCII names need `Utility::ToUtf8` to print readably. That requires the text-utility header and the stop-motion animation header. I also probably need `<set>` and `<algorithm>` if they aren't already pulled in.

The test should gather every fault across all names and cells into a single message, giving the name, the cell origin and the faults, then expect that message to be empty. One run then reports everything at once instead of stopping at the first bad picture. What it pins down is that every listed picture or played cell is a single-coloured shape with transparent surroundings, and that every listed name resolves to something shown.